The miner can be switched into XELIS mode while it is running: a pool's XELIS subscribe reply flips the mode, and the algorithm index changes with it. Yet these two values sit in the settings object, which every thread reads without locks on the assumption that it never changes after start-up. The mode and algorithm should be safe to change at run time while every thread keeps seeing a consistent value.

At present the XELIS flag and the algorithm index are plain members of miner_settings, next to fields that are fixed once start-up ends. The header documents that contract. This file's coin_name, fee_configured_for_coin and start_fee_thread all branch on settings.xel_mode, and so do the stratum notify dispatch, submit, the devfee switch check, the scaling controller and the miner loop. A subscribe reply that writes that flag while worker threads read it is an unsynchronized write into supposedly immutable data. Wrapping all of settings in a lock would burden every hot-path read just for two fields. So I move xel_mode and algo_index into a small runtime_modes struct of std::atomic members, exposed as a global modes. Settings stays lock-free and read-only. Reads through the atomic's implicit conversion give sequentially consistent loads, which is cheap enough here.

Every reader changes from settings.xel_mode to modes.xel_mode, and from settings.algo_index to modes.algo_index. In this file that covers the four branches. A whole-struct copy of settings no longer saves these fields, so the test guard has to save and restore them on its own, and fixtures have to set modes directly. Since std::atomic cannot be copy-assigned, I add runtime_modes_reset for tests. The options test should confirm that --xel sets modes.xel_mode and selects algo_index_xelisv3, and that --pepepow selects the hoohash v110 index through modes.algo_index.